The units service, a low-level helper for numbers, distances and conversions, currently depends on the main window's POI store. It fills in the distance of every POI from a reference point itself. This ties a general service to document data, blocks moving the POI store out of the main-window layer, and leaves other code with no shared way to compute distances that match the stored ones exactly. The units service should return to pure maths with no knowledge of POIs. Any code that compares distances, including faster search paths, must get bit-identical results from the same formula, conversion and cap.

Today the units source includes the main-window POI store header only for `Compute_Distance`. That function loops from 1 to `POI_Count()`, reads each POI's latitude and longitude text through `leading_number`, and converts them with a file-local `radians` that uses pi to seven decimals. It applies the spherical law of cosines with `cos(latB)` and `sin(latB)` hoisted out of the loop, then stores the result capped at `kDistanceCapKm` (5100). A second copy of the same formula sits in an anonymous-namespace `greatCircle`, which only `Compute_Distance_AB` uses. Because the formula, the odd pi and the cap are all private to this file, nothing else can reproduce stored distances exactly.

My plan is to drop the POI dependency and the per-POI loop from this file. I will make `radians` and the great-circle routine public under `qvn` and move the cap constant into the header next to them. The loop that writes distances into POIs then belongs with the POI store, which is moving to the document layer. It is better to keep one shared function than to let the store copy the formula, since any copy could drift by a bit and change sort order or route filtering. The hoisted `cosB` and `sinB` values equal what the shared function computes inline, and the multiplication order `cos(latA) * cos(latB) * cos(lonA - lonB) + sin(latA) * sin(latB)` is kept. So calling the shared function per POI should give the same bits as the old loop. `qvn::acos` stays as it is, clamping instead of returning NaN.

Other work follows from this. Every former caller of `Compute_Distance` needs a replacement on the store side that still applies the 5100 cap; I have to write that and check all call sites. Files that included the POI store only for unrelated helpers need the header they actually use. Includes of the store must point to its new location.

Tests should pin down several things. `Compute_Distance_AB` must equal the public great-circle function applied to `radians(leading_number(...))` of the same inputs. `radians` must keep the seven-decimal pi. Stored POI distances must match the shared function bit for bit, and far points must be capped at exactly 5100.